The style generator window has no way to turn the generated style into a standard MIDI file. Users who build a style from imported material want to hear or reuse it elsewhere. They should be able to save the whole style as one MIDI file and then see a listing of which measures each style part covers. They should also be able to save a single selected part. A third option writes a numbered set of part files into a folder chosen once and reused for later sets. Nothing should be exported while a song is loaded or the work is empty.

Today the generator window can import MIDI material, convert parts and save the created style as a style file, but it cannot export MIDI. Writing the style file reads the material length straight from the first work chunk, clamped to the work length and the style material limit. The export path needs that same slice of material so it can write a scratch style the render engine can play into a MIDI file. I want to pull that calculation into a shared helper, GeneratedStyleMaterial, rather than copy the clamp. WriteGeneratedStyle then calls the helper, and the scratch-file writer calls it too, so the two can't drift apart.

The menu wiring goes in TGen: a "Save style as MIDI file" item and a "Save selected style part" item under the MIDI menu, plus export entries in the popup menu. Those entries are a part export, a submenu of four checkable set items, and its own "Set path". The import submenu already has a SetPathItem, so I'll rename it to ImportSetPathItem to avoid confusion. Only a full-style export shows the listing window. A set writes only the non-empty parts, and the folder prompt happens once.

The test should pin that down. Import block chords and mark Basic over measures 2 to 3, clear SongLoaded, and trigger the full-style save. Then check three things: the file exists, there is exactly one text window titled "Style measures", and its listing is " Basic             : 02 - 03\r\n". For set 2, check that the item becomes checked and that the folder holds only sty2_v11.mid. Triggering set 4 must not ask for the folder again, so FolderRequests stays at one, and it must produce sty4_v11.mid.